The program ignores the mouse wheel and two-finger pinches, so people cannot scroll or zoom with them. It also treats losing the keyboard focus as going inactive. Clicking another window that leaves ours fully visible then stops frames, timers and library events, as if the window were minimised. And full screen can only be set in the options, not switched while the program runs. The wanted outcome has three parts. Wheel turns and pinches reach the screens as gestures at a point. Only a window the person cannot see goes inactive. Pressing F11 on any screen switches full screen at once.

Today the message enum stops at button, capture, hotkey and user ids, so nothing can carry a wheel turn or a pinch. The window-event translation calls set_active(true) on focus gained or restored and set_active(false) on focus lost or minimised. The capture is dropped only inside set_active when going inactive. That ties two separate things together. Focus loss must end a pen capture, because the pen cannot be lifted in an unfocused window, but it should not freeze a visible window. I will pull the capture drop out into its own cancel_capture, call it on focus loss, and decide activity through a small free function, activity_change, that maps an SDL window event to none, activate or deactivate. Keeping that mapping pure lets a test pin it down without a window.

For the new input I want to stay inside the Win32-like Message shape rather than grow its fields. WM_MOUSEWHEEL carries a signed notch count in wparam through wheel_wparam and wheel_notches. A single WM_GESTURE id carries a pinch, with the phase and the finger span (in 1/16 pixels) packed by pinch_wparam. Decoding happens through pinch_phase and pinch_span. Both put the position in lparam like other mouse messages. One id with a packed phase keeps the dispatcher to one case instead of three.

There are several edge cases. A flipped wheel direction must negate the notches. A purely sideways turn gives zero notches and should queue nothing. While two fingers pinch, the pen SDL synthesises from the first finger has to be ignored until every finger lifts, or a zoom would also draw. The pinch ends when either finger lifts. For full screen, toggle_fullscreen flips the options' choice and applies it immediately. fullscreen_chosen reports the current choice, so set_fullscreen can keep following it. GameBase checks F11 before any listener sees keys, acting only on the first press, and it routes both new ids to an on_gesture that the application must implement. inject_wheel and inject_pinch let tests queue these without SDL.

Tests should fix the new order on focus loss while captured: the capture change comes first, then deactivation only when minimised, then activation on restore. They should also check that repeated focus loss and gain on a visible window queues nothing, and that hiding deactivates while showing reactivates. For the wheel, they should check signed notches at the pointer, the flip, and no message for a sideways scroll. For touch, they should check that the finger pen is suppressed during a pinch.